Back/forward navigation in the PDF view is mixed into the view itself. The view keeps its own back and forward lists, its own history limit and its own history-changed signal, next to layout, scale and page-break settings. The menu commands, the viewer model and the tests all call these history methods on the view directly. I want back/forward history to be its own object that the view owns and exposes. Its behaviour should stay the same: jumps are recorded, a new jump drops the forward list, and a new document clears the history.

Today QuarnPDFView holds back_ and forward_ lists with a historyLimit of 100 in an anonymous namespace. It exposes canGoBack, canGoForward, goBack and goForward, and emits historyChanged. When display() loads a document it clears both lists and emits historyChanged itself. The viewer glue in showViewerOnPages listens for historyChanged and forwards canGoBack/canGoForward to ViewerModel::noteHistory. The Go menu binds Back and Forward through onView to the view's methods. History bookkeeping is therefore tangled with the scroll area's layout code. The public surface is also wide, and the class carries setters it no longer needs: page breaks, page-break margins, min scale, setDisplaysAsBook.

I'll move the history into a ReadingHistory object that the view creates in its constructor and reaches through view.history(). It takes the view by reference so it can read where the reader is and send them back there. display() calls history_->clear() in place of clearing two lists and emitting by hand, and ReadingHistory::changed replaces QuarnPDFView::historyChanged. Restoring a spot must not record a new entry, or going back would push onto the back list. That is why goToDestination gets a record flag that defaults to true. The old currentDestination accessor goes, and refresh and setLayoutMode use readingPoint() to keep the reader's place. I keep the view-level goToPage as the recording entry point rather than routing every call site through the history object, so links and selections still record without change. While I'm in the class I'll drop the unused page-break setters. relayout then uses a fixed row gap in place of the optional margins.

Every caller has to move to the history object. In ViewerOnPages, both the connection and the initial noteHistory in attachViewerToPages change. The Go menu's Back and Forward become lambdas that fetch pdfView() from the model and do nothing without a view. Anything else that still uses the old names needs a look, since they will no longer compile.

The existing tests should keep the behaviour pinned and only change how they reach it. Going to 5 then 8 allows going back but not forward. Going back twice lands on 5 and then on 0, and going forward twice returns to 8. The spy on ReadingHistory::changed should see at least 6 emissions. After going back, a new goToPage must clear the forward list. Clicking an internal link and goToSelection must both leave a back entry, and going back from a link must return to page 0.